Two gaps in the POP3 client need fixing.

First, a message that consists only of header lines, with no empty line after them, cannot be fetched with "TOP n 0". The server's answer ends with "." right after the headers. The client treats that "." as another header line and waits until the silence limit runs out. The header should be read as complete and returned normally.

Second, closing a session after deletions never reads the server's answer to "Quit". A refusal there can mean the deletions were never carried out. Callers need a close that reports anything other than "+OK" as an error, and still releases the socket.

Today the header capture reads lines until it meets an empty line, and every other line counts as a header line, "." included. The "DotLineStored" case depends on this. When a message has no body and no blank separator, the answer to "TOP 7 0" is just the header lines followed by ".". The capture stores the "." and keeps waiting. Only the silence bound ends it, with a socket error, and the fields are never filled. The plain close sends the six bytes "Quit\r\n" and reads nothing back, so a server that answers "-ERR some deleted messages not removed" goes unnoticed.

For the header, I don't want to change the general rule. Header reading is also used outside a multiline answer, and there a "." really is a header line. The fix is to let the caller pass the answer's end line as an option. The header operation in the session, which knows it is inside a "TOP" answer, passes ".". Three edge cases need care. An empty line still ends the block first, leaving the "." to be read afterwards. A stuffed ".." line is a header line "." and not the end. A bare "." with nothing before it gives an empty block. Reading should also report whether the answer's end was consumed, so the session doesn't look for the terminator again.

For "Quit", changing the existing close is the wrong move. It runs on failure paths such as a failed connect, where a write error on "Quit" is dropped so the connect's own error comes out. The command-line program also only cares about the answer after a deletion was accepted. So I'll add a separate confirmed close. It sends "Quit", reads one reply, returns on "+OK", and raises otherwise: a protocol reply error for "-ERR", the closed-connection error when the peer hangs up, and a socket timeout when it stays silent. In every case the binding must end up released. The program probably needs to map that failure to exit code 3, and to keep using the plain close when nothing was deleted.

Tests in this file should pin down the following for the header operation:
- A header-only answer returns true with both lines stored.
- One with a badly encoded subject returns false with the raw line still kept, since the result probably reflects decoding.

For the confirmed close, a parameterised suite should drive four server answers: "+OK bye", "-ERR" followed by close, a plain close, and a stall. ReadSilenceLimit should be kept at 300 so the stall finishes quickly. Each run should check:
- The exact outcome text, including the "(code 0)" suffix on the reply error and EIdSocketError(10060)'s message.
- That Binding().Allocated() is false afterwards.
- That the server received exactly "USER ", "PASS ", "Quit".

The old expectation that a "." does not end the wait, and the program-level case that expected a timeout, no longer describe the wanted behaviour. They need to go or be rewritten.